Every entry point (the launcher, each CLI command, many test fixtures) has to remember to call a module-joining step before loading options, or hooks and source tables are missing. This ordering rule is fragile and easy to forget. It should go away, so that loading options just works from any starting point.

Today wWinMain calls wiring_join_all() right after renderer_init and before options_load(), and a comment explains why: the terminal module takes its key from the load. The CLI commands (indexer-status, menu, query) and several test fixtures repeat the same call. The tests also save and restore action_services() and pipeline_sources(), and clear options_terminal_set_hook and options_terminal_key_hook, only because the join step overwrites global tables at runtime. With the cross-module hooks and tables filled by the modules themselves, probably at link or static-init time, the call and its ordering rule are no longer needed.

So in the launcher I drop the include and the call together with its comment. options_load() stays where it is, before metrics_width_set. What still needs a look: that the terminal default key still reaches the terminal module when options_load runs first. A test should check that the pipeline source table and the action services hold their real functions without any join step. That replaces the removed wiring test.